The host kit's recorder can write traces that the replay tool then rejects. It only refuses a NaN time. Infinite times, times that go backwards and non-finite positions all get written, and the time is rounded to microseconds rather than written as the replay will read it. Every failure comes back as a bare code with no explanation. A closed or abandoned recorder handle points at freed memory, so a host that reuses one crashes. The recorder should refuse bad steps with a message that names the value and the reason. It should reject stale handles, and its output file should appear whole or not at all.

Today `tvk_recorder_open` opens `path` plus ".part" with `fopen` and returns a heap `TVK_Recorder` as the handle. It writes the header and lets `put` set a `failed` flag when `fputs` fails. At close it flushes, closes and renames the part file over the real path; on Windows it removes the target first. Write checks only that the recorder is non-null, that the step is sized and that `time_s` is not NaN. It then calls `traceRow`, which formats the time with `%.6f` through `timeField`. Close and abandon `delete` the handle, so any later call with it reads freed memory.

The root problem is that the recorder and the replay disagree about what a valid trace is. The replay wants time_s never decreasing and within what the nanosecond clock holds. The recorder lets infinities and backward steps through, and it rounds the time on the way out. So I want the recorder to write the time as exact text (`tvk::exactText`) and parse that same text back with `tvk::parseSeconds`, the way the replay reads it. The check then runs on the value the file will actually contain. `badTime` reports non-finite input first, then the parse error through `tvk::describe`, then a time earlier than the stored `lastNs`. The comparison is strict, so equal times pass, and `lastNs` starts at -1. `badPosition` refuses a non-finite x, y, dx or dy, but only when `seen` is set, because an unseen step writes zeros. I normalise -0.0 to 0.0 before formatting, so a negative zero does not reach the parser as a negative time. `lastNs` advances only after both checks pass, so a refused step leaves the sequence intact.

The file handling moves into the shared output rule, `tvk::Output` with `open`, `write`, `commit` and `abandon`. That way the whole-or-nothing behaviour and the reason text from `why()` are written once rather than copied per writer. It also drops the remove-then-rename on Windows, which could lose the old file when the rename fails. Every refusal goes through `tvk::fail` with the function name, and path failures also carry the path and the system reason. When `open` itself reports a bad argument I keep `TVK_E_ARG`; everything else is `TVK_E_IO`.

For handles, I considered just nulling fields in the freed struct, but the memory is gone either way. Instead the handle becomes a token in a `tvk::LiveTable<Recorder>`, so a closed token is looked up and refused rather than dereferenced. Write holds a `Use` for the duration of the call. Close and abandon remove the entry first and then commit or abandon, so the handle is dead even if the commit fails. Abandon on a stale token quietly does nothing. I pass `__builtin_frame_address(0)` and keep an `OwnerGuard` in the record as the table's API asks. I still need to look at exactly what the table does with them. The step is read through `tvk::readRecord` into a zeroed full-size copy rather than through `sizedRecord`.

This reaches other code as well. `traceRow` has to take the time text instead of a double, and its positions go through `exactText`. `timeField` then takes nanoseconds, and `timeNanoseconds` goes away. The simulator's trace building has to pass `exactText(startMs / 1000.0)`. Includes move to the trace/ and output/ paths. I should check every other caller of `traceRow` and `timeField`.

Tests should cover the following. A trace from the recorder replays cleanly. A decreasing, infinite or out-of-range `time_s` gets `TVK_E_ARG` with a message naming the value. An equal time is accepted. A non-finite x is refused when seen and accepted when not seen. No file exists before close, and none after abandon. A write, close or abandon on a closed handle is refused rather than crashing. A failed commit leaves no partial file and reports the path.